A point of sale's sales queue is read from its local database in one query and applied all at once. When a till has a long backlog, such as a day of sales after a network outage, that means one very large read. The queue should be worked through in bounded batches. The rows must still reach the central database in the queue's order: inserts, then deletions, then updates, then table, then ARQUIVO compared as text. Each row must be applied exactly once, even where a batch boundary falls, and the queue must end up empty.

Right now the queue comes from a single ordered select. For master data, `FSqlFilaCadastro` orders by tabela and arquivo, and the sales side uses its own per-ECF ordering. The result is read into one vector by `FLeFila`. That holds the whole backlog at once. I want to read at most a fixed number of rows per query (`kLoteFila`, 500) and expose that size as `TBancoDados::FTamanhoLoteFila()` so tests can size their backlog against it.

I'll page by key ("select first N … where key > last key") rather than by offset. Applied rows are deleted from INTEGECF, so they leave the "atualizou = 'N'" queue while I'm reading, and an offset would skip rows. Keyset paging only works if the order is total, so I break ties with codempresa on the sales queue, and with ecf and codempresa on the master-data queue. Acao and tabela can be NULL, so I coalesce them to '' in both the order and the continuation predicate, which matches where the database puts NULL. On the sales side acao sorts descending, so its continuation compares with "<". Arquivo stays a text comparison. The master-data cycle gets the same batching, and the case of a point of sale lost mid-cycle keeping its remaining rows needs checking there as well.

The new sales test queues `lote + 40` inserts, then updates the cupons above "000050" and deletes the ones below "000011". That makes sure the insert, update and delete rows together span more than two batches. The expected order comes straight from INTEGECF with the same ordering. It leaves out the cupons deleted before the cycle, since they have nothing to do at the centre, though they probably still count as applied, hence the extra 20. The test pins down four things: the audit order, matching table contents, an empty queue and the applied count.